The text helpers keep their own signal-checking class, which repeats what the host layer's signal check already does: it counts work against a budget and asks the host once the budget is spent. It also counts how often it asked, so a loop can tell that a signal handler, which is Python code, may have run during a step. Two near-identical classes can drift apart. The wanted outcome is one shared signal checker used by the text helpers, normalize and the washer. Behaviour stays the same, including the look count and the immediate check after a partial write.

Today the text header defines `Signals`. It holds a budget (a budget of 0 is raised to 1), a work counter and a count of looks. `tick(work)` adds up work and, once the budget is reached, resets and calls `now()`. That `now()` bumps `looks_` and defers to `host::SignalCheck::now()`. `host::SignalCheck` already has the same budget and `tick` logic, but its `now()` is static and counts nothing. The only thing `Signals` really adds is the look counter. The washer relies on it to decide whether what it decided before a step may no longer hold, since a handler may have run Python code.

I'd rather fold the counter into `host::SignalCheck` than keep a wrapper. I give it a `looks_` field, a `looks()` accessor, and a counted `check()` that `tick` now goes through. I can't make the existing `now()` count, because it is static and probably has callers that want a bare, uncounted query. So the counted immediate look needs its own name. That is also why the washer's call after a partial write changes from `now()` to `check()`. Keeping the old spelling would compile against the static member and quietly stop counting that look. Any other call of `signals.now()` on a former `Signals` needs the same audit.

Every text function that took `Signals&` now takes `host::SignalCheck&`. That covers `scan_utf8`, `escape_invalid`, `strip_text`, `strip_bytes`, `count_words`, `collapse_spaces` and `LineScan::scan`. Beyond that, `normalize_utf8` in its declaration and definition, the local in `normalize`, and the washer's `signals_` member change too. Their bodies only call `tick`, so their behaviour should not move. One edge case: `Signals` turned a zero budget into 1. I still need to check whether `SignalCheck`'s constructor does the same. Every caller here passes `text::signal_slice`, which is 1 shifted left 16 places and so never zero. Still, I want to confirm before dropping the guard.

A test should pin down the counting. `looks()` should stay unchanged while `tick` is below budget, rise by one when the budget is reached, and rise by one on each `check()`. It should stay unchanged on a direct static `now()`. At the washer level, a partial write followed by a raising signal handler should still fail with the handler's exception. A handler that runs without raising should still mark the batch as having possibly run Python code. A long line pushed through `normalize`, with a handler that raises, should still surface that exception.